The image-processing commands (channel splitting, alpha split, combine, Fourier transform, mix, JPEG compression test, ellipse warp) still show hard-coded English strings. These are the titles of the result windows and the fallback error messages. They never reach the translation system, so a user running the application in another language sees them in English next to translated UI. Error text coming back from the image library is also passed through raw. These titles and messages should be translatable like the rest of the interface, and library errors should be shown in the user's language where a translation is known.

Right now this file builds every user-visible string for the processing commands with QStringLiteral, QString::fromLatin1 or QString::asprintf. The SplitCommands table stores plain char literals such as "Red Channel %1 from %2". SplitChannels turns each one into a title with fromLatin1 and fills in the result number and source title. ShowLibraryError shows the library's GetLastError text as-is whenever it is non-empty, and otherwise uses a fixed English fallback. None of these strings are marked for extraction, so lupdate never sees them and nothing can be translated.

For the plain messages and titles I wrap the literal in QCoreApplication::translate under a single "ProcessingCommands" context. This file holds free functions and CKXViewDoc members, not a QObject with its own tr(), so an explicit context is the natural choice. Other files in this effort use the same pattern with "KXViewDoc" and "HistogramBar". Using one context keeps the processing strings grouped for translators.

The split table is the interesting case. It is a static vector built once, so translating at that point would freeze the language at first use and would run before any translator might be installed. Instead I mark the entries with QT_TRANSLATE_NOOP so lupdate extracts them while they stay const char*. At the call site I pass found->titles[i] to QCoreApplication::translate with the same context. The context string must match exactly, or the lookup silently falls back to English. Several entries repeat, such as "Y Channel %1 from %2" in the YUV, YIQ, XYZ and CMYK rows. That is fine, because they collapse to one translation unit.

The JPEG compression title currently uses asprintf with %d. Translators cannot reorder printf placeholders, so I switch it to %1, %2, %3 with chained arg() calls. I keep the same order: the result number, then quality, then size. The FFT titles keep their conditional on magnitude, with each branch translated separately and .arg(number) applied to the result. That way each phrase stays a complete sentence for translators. For library errors, ShowLibraryError goes through CLibraryMessages::Reason, passing the library text and the translated fallback. The palette and document-open paths are changing to the same helper, so the image library's messages on these paths are handled in one place. I still need to check how Reason treats an empty string. The old code tested GetLastError()[0], and the new call should still return the fallback when the library says nothing. I also add the QCoreApplication include.

Some edge cases need watching. Placeholder numbering must survive translation, and "NewImage%1" is now translatable even though it reads like an identifier. That is harmless if left untranslated. CombineDocuments still takes the number from m_settings->imageCounter++ before opening the document. Only the string source changes, so the counter behaviour stays as it was.

Beyond this file, the .ts files need regenerating so the new ProcessingCommands entries appear. The LibraryMessages header and implementation also have to exist and be added to the build.

For tests, I would install a QTranslator with a known ProcessingCommands entry and check that a split produces the translated title with the number and source filled in. I would check that a table string reached through the NOOP path resolves correctly. I would confirm that the compression title places its three values in the right order. I would also check that an empty library error still produces the fallback message.